When I type a page selection like "1-3,7" in the print dialog, the book prints every sheet from the lowest to the highest number, so sheets 4–6 come out too. Printing should honour the exact ranges given and output only those sheets, with no blank pages where the skipped ones would be, so paper is not wasted.

At present PrintBookCommand turns the dialog's page range into a single SheetRange from fromPage() to toPage(), and PrintSheets walks every sheet in that span. A gapped selection therefore collapses to its outer bounds. PrintSheets also calls printer.newPage() whenever the sheet is not range->first. So if I simply skipped some sheets, a skipped first sheet would still make the next sheet start a new page and leave a blank one. I will give PrintSheets a QPageRanges argument that defaults to empty, meaning no filter, so existing callers stay the same. Inside the loop it skips any sheet the ranges do not contain, and a `first` flag replaces the range->first test for starting a page. SheetRange stays as the outer bound so ViewOfSheet and the loop limits keep working.

The caller only fills the ranges in PageRange mode, taken from printer.pageRanges(). The header comment and default argument need updating too. A test should print SheetRange{1,5} with "1-2,5" and check the PDF has exactly three pages. That tells me there are neither extra nor blank pages.